The show has no record of how each round ended. Solved, wrong, timed out and aborted all pass without a trace. The quiz master's window, the log and the journal therefore can't say who was judged, which puzzle was played, whether it was a generated formula puzzle, what the stars stood at afterwards, or when the round began and ended. The game state should keep this information for each finished round and count how many rounds have ended.

At present the game state holds the turn start tick, the game number and the stars, but nothing about the round as a whole. Once the phase countdown starts for success or failure, the outcome is lost. I plan to add an ending kind (Solved, Wrong, TimedOut, Aborted) and a record struct. The record carries the player, the game number, a formula flag, the question text, the stars after the round's automatic star, and the start and end ticks. GameState gets RoundStartTick, RoundIsFormula, RoundsEnded and LastRound. The comments will say that the rules never read any of these, so they can't change gameplay.

The view has to fill them in. DealNextPuzzle gets a formula flag, true only when the selection outcome was FormulasGenerated. The picture-loading path passes false, since generated puzzles have no pictures to wait for. The round start tick is set where the turn begins and again in ArrangeBoard. The ends are noted in JudgePlayer for both the wrong and the solved branch, in TimeOut's own failure branch, and in RevealSolution. One edge case is a timeout that judges an answer already standing in the left column. It must be recorded as TimedOut, not Wrong, so a flag is set around that JudgePlayer call. Aborted still needs its call site checked. Tests should pin each ending, the increment of RoundsEnded, the formula flag, the start and end ticks, and the stars as they stand once the round ends.